When a run plays its material more than once, the program has no way to tell which pass the learner is currently hearing. It should be told whenever the audible pass changes, on the main thread, and each change should be reported only once. Passes are counted from 0 in each run.

Today the output's worker reports only completion and thread exceptions. It posts them through TEventHandler, stamped with the run's serial, and the main thread sends them to OnDone or OnThreadException. Nothing carries pass information. The pass being decoded runs ahead of what the device plays, because blocks are pulled and filled in advance. So reporting the input's pass at read time would be wrong. The DirectSound output has to mark which pass each part of a buffer came from, then map the play position back to a pass. That part lives in TDXAudioOut and DSBufferClass. Here I only need the base-class hook that those call.

I'm adding ReportPass on the worker side. It posts a new Pass event only when the pass differs from the last one posted. Otherwise the poll on each PumpStep would flood the queue. The last posted pass is kept in reportedPass_, and Run resets it to -1 so that pass 0 of every new run gets reported. Apart from the reset in Run before the worker is woken, it belongs only to the worker, so it needs no atomic. Post gets a defaulted pass argument so the existing callers stay unchanged, and the dispatcher sends Pass events to OnPass. A test should check three things. First, pass 0 is reported once at the start of a run. Second, a repeated pass value posts nothing. Third, a second run reports pass 0 again.